Formatting a number as a general (G-style) field calls the general-purpose pow function twice per value just to get powers of ten, which is costly when many numbers are written. I want a cheaper power of ten here that gives exactly the same output text.

Today `generalField` takes the floor of `log10` of the magnitude as the exponent `e`. It builds `scale` as `std::pow(10.0, e - d + 1)`, rounds `a / scale`, and compares the result against `std::pow(10.0, e + 1)` to catch a carry that bumps the exponent. Only integral powers of ten are ever needed, so the general `pow` is probably more work than necessary. I'll add a small shared helper, `powerOfTen`, in its own header so other report code can use it too. It will look up exact values in a table and fall back to `std::pow` outside it.

Building powers by repeated multiplication or division would be cheaper still, but rounding error builds up. That could flip the carry comparison and change the chosen notation. So the helper has to match `std::pow` bit for bit. The exponent `e - d + 1` is often negative, and inputs can go far past the double range into subnormals, zero and infinity. A test should compare the bit patterns against `std::pow` for every k from -420 to 420, with the base held in a volatile so the compiler cannot constant-fold. The existing comparison against printf must still pass.